In the records window, Play stays enabled for any chosen row, even one that names a board no game can have. Examples are a level whose size differs from that level's current columns and rows, or a hand-written row outside the board limits. Play should be off for such rows. Choosing Play should only ever start a real game.

Right now TRecordsKeeper::Replay has its own guard. It returns when the level is out of range or the columns or rows fall outside 1..MaxColumns and 1..MaxRows. It checks those bounds for every level, but for a named level it never compares the recorded size with FSession.LevelSettings(). The window enables Play whenever ChosenGame() is non-null, so the button looks usable and then, for a row the guard catches, silently does nothing. I'll move the check into a public IsPlayable on the keeper. For Custom it checks the bounds. For a named level it requires ColumnsOf and RowsOf to match the recorded size. Replay then calls IsPlayable.

The window needs the same answer when it decides whether Play is enabled. So I'll pass it in through a SetPlayable callback and not copy the rules into the window. The window can outlive the keeper when the main window closes, so the lambda holds a QPointer and answers false once the keeper is gone. The click handler should also check isEnabled. Tests should show Play disabled for a level row with a mismatched size and for an out-of-range custom row.